Opening the same data files many times within one reading pass costs too much, because each open asks the system for the file's stamps. Where the system can report changes, a pass should be able to take a kept file as it is when nothing has reported a change. That shortcut must never serve stale text, whatever way the file changed: edited in place, written through a hard link, replaced by a rename, its folder swapped for another, or turned into a symlink whose target is then edited.

Today DataDir keeps each file's lines together with its modification time and size. It compares these stamps once per pass, using checkedInPass, so nested passes cost one stat per file. That comparison has gaps. Two saves within one clock tick that leave the size unchanged look identical. A file saved through a temporary file and a rename is a different file, yet it can carry the same time and size. So I am adding the inode number to ReadStamp, and to Kept as node, so that a rename-replace shows as a change.

To go below one question per file, I want a Linux inotify watch. It watches the file itself, which catches writes through any of its names. It also watches every folder on the path, which catches a file or folder moved into place. A pass drains the queue once, and a pass that finds nothing queued trusts every kept entry whose watchedSince matches the current epoch. The watch is registered before the stamps are read, so a change that lands just after the read is still reported. Symlinks and non-local file systems are left unwatched, because inotify on a link watches the target and misses a change to the link itself. The shortcut only applies where changes are reported reliably. If the watch fails, every file falls back to comparing stamps. Settings also move onto DataDir through ParsedConfig, under a key that no material name can have.

The test must go through each of these paths in turn with separate passes: an in-place rewrite, a write through a hard link, a rename over the file, a folder swapped under the file, the file replaced by a symlink, and then the symlink's target edited. Each step but the folder swap writes text of a different length from the one before, so a missing change there cannot pass by accident.